The random transition always picks its next effect from the global random generator, so a run cannot be repeated. When a seed is given to the effect, the random transition should make the same sequence of choices every time, so its behaviour can be reproduced.

Today TRandomTransition::start asks QRandomGenerator::global() for a value bounded by count - 1. It bumps the result past chosenIndex_ so the same effect is never picked twice in a row. The base class evidently has a virtual setSeed, since I am overriding it. The random transition ignores it, so its choices can't be made deterministic. I will keep an optional QRandomGenerator member that setSeed fills by emplacing with the seed. start uses that generator when it is set and the global one otherwise, so unseeded behaviour stays as it is.

An optional fits better than always owning a generator. The default path keeps drawing from the global source, and calling setSeed again simply reseeds. The include of QRandomGenerator moves to the header because the member type needs it there. A test should seed two instances the same way and check that chosenClassName matches across several start calls. It should also check that no effect repeats back to back.